When the tag completion list pops up over the editor, a screen reader cannot find it. It is a separate popup window with no place under the editor in the accessibility tree. The list and its rows should show up as belonging to the editor while the list is open, and be gone once it closes.

The completion form is a Qt::Popup top-level window. Its accessible parent is therefore not the editor, and the editor's accessible children say nothing about it. Keyboard focus moves into the popup's list, but its place in the tree is unclear for a reader that walks from the editor. I want the editor to have a notion of a companion window, set when the proposal executes and cleared in formHidden. The editor's accessible interface, probably in TSynMemoAccessible, then reports the companion as its last child, and the window reports the editor as its parent. The two are linked through a kCompanionOf property on the window. The form marks itself with kCompanionWindow in its constructor, before anything asks for its interface. That matters because Qt caches interfaces, so the right one has to be chosen when it is first made.

Holding the companion in a QPointer covers the form being destroyed. Setting the same window twice does nothing. Replacing one companion clears the property on the old window. Each change sends ObjectReorder when accessibility is active, so clients refresh their view of the children. The test checks that the editor's last child is the form, that the form's parent is the memo, and that the form holds a List whose first row is a ListItem named "<a>". After Escape, the window must no longer be among the editor's children.